The Python bindings for merge/diverge ramp segments and for weaving segments each carry their own copy of the code that turns the last edition 7.1 analysis into JSON text, or None before any analysis has run. The two copies should become one shared behaviour. Ramp and weaving segments should then serialize the same way and report errors the same way, without any change to what Python callers see.

Today the ramp binding defines analysis_v7_1_json. It returns std::nullopt when s.analysis_v7_1 is empty. Otherwise it calls jsonio::write_document and rewraps any std::exception as hcm::Error with a "serialize error: " prefix. The weaving binding has a near-identical function over w.v7_1, except it pulls in json/writer.hpp instead of json/jsonio.hpp. That duplication is the only reason these files include hcm/common/error.hpp. The same cleanup is happening elsewhere too: LOS lookup and the heavy-vehicle factor are moving into common headers.

I'll route both bindings through one json_text_or_none helper from vevuruvu/boundary/json_text.hpp. It takes the optional result, and each .method registration binds a lambda over the right member. I could hoist the existing function into a template inside one binding file, but a boundary header is where the other binding files can reach it. I still need to check that the helper keeps the nullopt case and the "serialize error: " wrapping, or the Python-visible exception text changes. Once the local functions are gone, the jsonio and error includes can go. Tests should check that analysis_v7_1() returns None before a run and valid JSON after one, for both segment types.